The MDD wait test creates its session without telling it where MDD companion files live. Now that a session no longer finds .MDD files by itself, the test's LONG.MDD is never located. The test needs to read LONG.MDD from its working folder again, so its check of long waits still exercises the real encoding.

This test changes into a temp folder, writes LONG.MDD there, and builds a test::PassSession whose inner Session `s` then runs the MDD pass. Looking up companion files is moving behind an explicit resolver on the session (the `mdd` member), built by file_mdd_resolver from an MddFolders value declared in driver/companion_files.h. A default MddFolders probably means the current folder only, as the sibling MDD tests note. Without a resolver set, the pass would probably not find LONG.MDD, so the test would fail or test the wrong path.

The simplest fix mirrors the other MDD tests: include driver/companion_files.h, declare a local const MddFolders, and assign file_mdd_resolver(here) to session.s.mdd. `here` must stay alive while the session uses it, since the resolver probably refers to it. I keep the ScopedCwd so the default folders resolve to the temp directory. The test's expectations about how the wait is written stay the same.